In the simulated store day, a counter whose till has received every order always goes straight back to the back office and closes the till. Real counters keep taking orders cut off with the till open and close only now and then. The simulation should allow that, so those states get exercised.

Today the order-taking branch goes to "caixa " + z whenever e.caixaAberto is set. The branch for an open till with no pending orders and the back office in reach always calls MudaLocal(e, false), so the day moves there and the till closes. The result is one batch of orders, then a close. An open till never goes back to "modo pedido", so the harness never sees several rounds of orders against a till that stays open. I'm adding a percentage option, fechamentos, with a default of 100 so current runs behave as before. When it is below 100, the closing branch draws sorte_.Chance(fechamentos) and on a miss goes back to "modo pedido" without moving.

The pedido branch also has to change. Otherwise an open till in pedido mode with e.local set would jump right back to the till. I gate that jump on fechamentos >= 100 || !e.local. Off-local stations still go to the till as they do now. At the default of 100 the rolls are skipped, so the seeded random stream is unchanged.

The shared-folder test and the benchmark should set fechamentos to 25. The test should pin down that two tills on one order folder still receive each order once while orders pile up with the tills open.